The stream option buttons, the Setup tab and the recording place all write and read raw fields of the shared acquisition state directly (stream filter strings, selected stream, stream count, samples per block). This scatters knowledge of that state's layout across the views and the recorder. They should instead go through the capture side's command surface, and their behaviour should stay unchanged.

Right now ApplyStreamOption takes a shared::AcquisitionState& and assigns streams[0] and streams[1].FilterContentString plus SelectedStream by hand. StreamOptionPair keeps a state_ reference and reads SelectedStream in Show. RecordingPlace::Of copies StreamCount and SamplesPerBlock off the state, and SetupTab holds the state too. The capture control already holds a reference to that state. I am making it derive from an AcquisitionCommands class, so every view can depend on that class and stay unaware of the struct. I prefer this to handing out a CaptureControl::state() accessor, because such an accessor only keeps the raw coupling alive. The runner exposes Acquisition() and drops its own state_ member. The CaptureMode enum also moves out of the capture control header.

ApplyStreamOption keeps its early return for option indices outside 0..5. Even indices still show the first id and select stream 1, and odd indices show the second and select stream 2. In the tests, the fixture has to build an AcquisitionCommands over the state it inspects, declared after the state so that it binds to a live object. The test should still check the expected slot strings and SelectedStream after each call, and it should confirm that the Report pair (6, 7) leaves the pre-set "x", "y" and 9 untouched.